Taking a ledger snapshot copies the whole ledger in a single read, and while that read runs the cashier cannot commit a payment. The old comment calls this "a few milliseconds", but on a large ledger the copy takes longer, and the till stalls for the whole of it. A payment should only ever wait for a short slice of the copy. The snapshot must still be one consistent picture, where every sale is either whole or absent, and it must always finish.

At present ledgerSnapshot opens the ledger and starts an sqlite3_backup into an in-memory database. It then calls sqlite3_backup_step with -1, which holds the source read lock for the entire copy. Any writer, here the cashier's payment, is shut out for that whole time. The copy itself is correct; the problem is only how long the lock is held. Stepping in chunks of pages lets SQLite drop the read lock between steps, so a payment waits for one step at most. The catch is that a commit to the source between steps makes the backup start over, and with a busy till that could repeat with no end. I can spot a restart when sqlite3_backup_remaining goes up compared with the previous step. After kRestartsBeforeWhole restarts I fall back to a single -1 step, which always finishes. I keep a brief sqlite3_sleep between steps so a waiting writer actually gets the lock.

BUSY and LOCKED results still end the loop and surface as a DbError, as they do now. The source's busy time-out still covers a ledger that is in the middle of a write. A test should commit payments from another connection during the snapshot and check three things: the snapshot ends, it holds only whole sales, and a payment is not held up for the full copy.